Expanding copybooks with a long REPLACING list is slower than it should be. The quick check that lets untouched lines through re-scans each line once for every pair's key, so the cost grows with both line length and the number of pairs. Every partial-word (LEADING/TRAILING) match also rebuilds its replacement text from scratch. Separately, a line that takes the untouched fast path does not reset the record of whether the previous line was relaid, so a later line can act on a stale value. Expansion should be faster, with identical output.

Today `surelyUntouched` loops over `keys_` on the outside and over every position of the text area on the inside. For each key it compares the upper-cased byte against the key's first character. A line with no match therefore costs roughly the number of keys times the width of the area, and that is exactly the common case the fast path exists for. `apply` has a similar cost for LEADING and TRAILING pairs: on every hit it joins `rp.by` into a fresh string, copies the token into another string, and concatenates.

For the scan, I want to swap the loops. I'll walk the area once, and at each position first consult a 256-entry table of bytes that can begin some key. Only when that table says yes do I compare against the keys whose first character matches. Most positions are then a single table lookup. The class already builds `lastChar_` with the `mark` lambda, which sets both cases, so a `keyStart_` table filled by the same lambda from `w.front()` in `indexPairs` fits naturally. I considered grouping keys by first byte in a map, but the key list is short and the table alone removes most of the work. I must keep the bounds check `p + key.size() > area.size()` per key, because keys differ in length.

For the replacement, `indexPairs` is the place to precompute each pair's joined operand-2 text into `partialBy_`. The index has to stay aligned with `pairs_`, because `apply` looks it up by `k`. That means I push an entry for every pair, even empty ones for WHOLE mode, and I push before the `if (w.empty()) continue;`. Otherwise a pair with an empty first word would shift every later index. In `apply` I can then take the token as a `string_view` and build `first.newText` with `assign`/`append`, which avoids the temporaries. The joining rule stays the same: insert a space unless the word is `glued`.

The `lastRelaid_` problem is in `line`. When `count_ == 0` and the line is surely untouched, the code emits it and returns without updating that flag. So the flag still describes some earlier line even though real text has gone by in between. I'll clear it on that path for non-comment lines only. That way a comment between a relaid line and its successor does not break the link, which I assume matches how the slow path treats comments; I still need to check that path to be sure it really does. The header needs the two new members declared, and its `literalOperands_` comment should stay attached to the right field.

Tests should cover several things. Output must be unchanged for a mix of WHOLE, LEADING and TRAILING pairs, including a pair whose first word is empty placed before other partial pairs, to catch index drift. Keys that begin with lowercase source text must still be found, as must keys that start near the end of the area. Replacements whose operand-2 words are glued versus spaced must come out right. Finally, a relaid line followed by an untouched line and then a line that consults `lastRelaid_` must not see the stale value, and the same sequence with a comment in place of the untouched line must behave as before.